A host that embeds the movie player cannot tell when a new picture is ready or when playback has finished. Today it has to keep polling the player for the current buffer and for the ended state, which wastes work and adds delay before a repaint. Opening a movie should optionally take a callback that fires each time a new frame becomes visible and once when the movie ends. Existing callers that pass nothing should keep working unchanged.

Right now MoviePlayer::Open takes the stream, path, two frame buffers and an optional sound sink, then starts the worker thread on Run. ShowPicture converts the decoded frame into the free buffer and, if the conversion succeeds, stores its index in current_buffer_. When the source runs out, Run records held_position_, sets ended_ and loops on. Neither event reaches the host, so the host can only learn about them by polling.

I'll add a std::function Listener that takes a bool ended, pass it to Open with a default of empty so current callers still compile, and store it before the worker thread starts. That way Run never sees the listener change while it is running. ShowPicture calls it with false, but only after a successful conversion and after current_buffer_ has been updated, so the host reads the new index when it is told. If conversion fails, no call is made. At the end of the movie, Run calls it with true after ended_ is set. Run holds the mutex at that point, so I unlock around the call and relock afterwards. Otherwise a listener that calls back into the player's locked accessors would deadlock. I still need to check whether ShowPicture is ever called with the lock held. If it is, the same concern applies there.

The header needs <functional> and a comment saying the callback runs on the worker thread. Tests should check three things: a false call follows each displayed frame and current_buffer_ is already set when it arrives; exactly one true call arrives at the end; and an empty listener changes nothing.